The Undo and Redo menu entries name the step they would replay, and a "&" in that name has to be doubled so the menu shows it as it is rather than as a mnemonic marker. The Recent Files entries need the same treatment for paths. Today each place carries its own copy of that rule, so the two could drift apart and show the same "&" differently. I want a single shared rule that both kinds of menu text use, with what the menus show staying exactly as it is now.

Right now `Form1::showUndoEntries` builds its text with a lambda that takes the name by value. It walks it with `find('&')` and inserts a second '&' before each hit, resuming the search at `at + 2` so it skips the pair it just made. If the name is empty it returns the bare verb; otherwise it returns verb, a space and the escaped name. Separately, the menu code has a file-local `shownInMenu` that doubles every '&' character by character for the Recent Files paths. The two do the same thing by different means, and neither of them is reachable from outside its file.

I'll move `shownInMenu` into the menu namespace's public interface. I'll declare it next to `recentFileId` with a comment saying it doubles each "&", and define it after `recentFileId`. Then the lambda takes a const reference and calls `menu::shownInMenu` on the name. I prefer keeping the character loop over the find/insert loop because it is simpler to read and has no index arithmetic to get wrong. The empty-name case still yields just the verb, and the verb itself is never escaped. I'll also let the formatter tidy this file: the include order, the initializer list joined onto one line, and the long comment in `bindLists` wrapped.

A test should pin down a few cases. A name with a single "&" must show doubled after "Undo" and after "Redo". Consecutive "&&" must become four. An empty undo name must give the plain verb text. Recent Files paths containing "&" should still come out doubled, so both menus are checked against the one rule.